The main window has no way to see which runners of the day are flagged by the gap between their predicted and real odds. Users want a list of these runners next to the race card, opened from the menu. Clicking an entry should bring up that venue and race in the main window.

Today the main window's menu bar offers the catalogue and the history window, but nothing for the odds-gap analysis. The value module can already build a day's runner list with flags. I'll add a menu action "妙味馬一覧(&V)" whose slot myomi_Click creates the list window once. It keeps the pointer in m_valueList, which starts at nullptr and is parented to this window. The slot places the list just right of frameGeometry() so both stay visible. After that it calls refresh, show, raise and activateWindow. Reusing a single window keeps repeat menu clicks from stacking copies. The header only needs a forward declaration of ValueList_frm.

The list's raceChosen signal goes to a new public slot, ShowRaceOf(venue, race). It should act like the user clicking the buttons. It finds the venue in m_venueNames, skipping empty names, checks that OptKaisai button and calls OptKaisai_Click. It then selects the race only if the number is in 1..OptRace.size() and that button is enabled. If the venue is unknown, the slot should quietly do nothing; if only the race is unknown, the venue is still selected. Tests should pin that case, and also check that a valid venue and race end up with both buttons checked.